A screen reader says nothing useful about two controls on the main window. The mala picture has no spoken name. The name text box inside the "Enter Your Name" frame is announced without a label. Blind users need both to be named so they can tell what they are and use the window.

In the frmMain constructor, Picture1 is a ui::PictureBox that shows the mala image, and txtName is a ui::MultiLineTextBox inside Frame1, the group box captioned "Enter Your Name". Neither has an accessible name set. The picture is read out as an unnamed graphic, and the edit box probably gets no name either, because the frame's caption does not pass to the box on its own. The other windows are getting the same treatment: frmNagScreen2, the bead boxes in frmDisplay, and link labels. New accessibility tests walk each window's tree and expect every graphic and editable text to have a name.

I'll give Picture1 a name that describes what it shows, "mala of prayer beads". I'll give txtName the frame's caption, "Enter Your Name", so the listener hears the same prompt a sighted user reads. I could name the frame instead, but the focus lands on the text box, so that is where the name has to be. The caption has no access-key marker, so it needs no stripping. The tree test should confirm that both controls have non-empty names with no markers.